When a previous run is killed while saving its run record, a half-written temporary file stays next to the record and is never cleaned up. Recovery of an unfinished run should remove that leftover so stale partial saves don't accumulate or get in the way of later saves.

RecoverUnfinishedRun returns early when IsUsableTargetPath rejects recordPath. Otherwise it checks whether the record exists, reads it, and compares it with the digest in the registry. It never looks at the sibling temporary file that a save probably writes first and then renames over the record. If the process dies mid-save, recordPath + ".~tmp" is left behind. Right after the path check and before the record is read, I'll check for that file with FileExists and delete it. The leftover could carry a read-only attribute, so I first reset its attributes to kAttrArchive with SetAttributes. Otherwise DeleteFile might fail.

I'm not going to restore anything from the temp file. A cut-short save gives no assurance that its contents are complete. The existing digest check on the real record already covers integrity, so discarding the temp is the conservative choice. This should happen before the digest logic so any early return after that point still leaves things tidy. I don't check the results of the two calls. A failed delete shouldn't block recovery, but the save path probably needs a look to make sure it tolerates an existing temp file. Tests should cover three cases: a read-only temp file is removed, recovery proceeds normally when no temp file exists, and the temp file is left alone when the path is unusable.